The print code builds its page archives by putting together a fake loaded message. It sets a placeholder HTML body just to get past the "no HTML body" check, then passes that message to the message archiver. This is fragile and misleading. Anyone who tightens that check or changes what the archiver reads from a message can quietly break printing. I'd like the archiver to take any page, its charset and its related parts directly. Archiving a loaded message should keep working exactly as it does now.

Today MhtmlArchive takes a LoadedMessage and returns an empty string when html_body is empty. It reads html_source, html_charset and related_parts from the message. The print side has a helper, Archive, that fills a throwaway LoadedMessage. It puts "-" in html_body so the empty check passes, sets the page as html_source and "utf-8" as charset, and moves the parts in. That is a workaround for an interface that only accepts a whole message. The real need is a function that archives any HTML with a charset and parts. So I'm splitting it. The body that builds the archive becomes an overload taking the html, the charset and the parts. The message version keeps its empty-body check and forwards its three fields. I'm not adding a flag to skip the check. The page overload has no body concept, so making the check belong to the message form is simply more honest.

The charset fallback stays inside the overload. If HeaderValue of the charset is empty, it still picks "utf-8" or "windows-1252" from g_utf8_validate, now run on the passed html. The header needs the new declaration, and the print helper goes away in favour of direct calls with "utf-8". Tests should pin down that a message with an empty html_body still yields an empty string. They should also check that the page overload always produces an archive, names the given charset, and includes every part.